The register window freezes whenever a statement to the PostgreSQL server waits, for example on a lock held by another clerk or on a slow or silent network. The clerk cannot see that the program is waiting and cannot give the step up; it blocks until the server answers or the lock times out. Two more gaps: a server that cannot be reached when the program starts is never tried again, and changes stored by other programs on the same register go unnoticed until something happens to reread. A waiting step should be visible and possible to give up, with the clerk's entries kept. Other clerks' stores should be noticed.

Right now every statement goes through a blocking libpq call: PQexecParams, PQprepare, PQexecPrepared, and PQexec for session commands. The calling thread sits inside libpq until the server answers. The lock_timeout of '5s' set in configure puts an upper bound on lock waits, but a dead network or a slow server has no such bound. Even within that bound there is no point at which the UI can show anything or let the clerk stop. The root cause is that the engine never gets control back while a statement is in flight.

I want to switch to libpq's asynchronous sending. Each call site passes a small lambda that does the PQsend* variant. A single exchange routine runs it, marks the engine busy, waits for the answer, then drains PQgetResult. In awaitAnswer I poll the socket. When a ServerWait is set, the timeout is a short interval so I can call keepWaiting with the elapsed time; without one, it waits indefinitely. If the clerk gives up, I send PQcancel and give the server CancelAnswerMs to reply. If it stays silent even then, I PQfinish the connection, clear the prepared names and mark it lost. I prefer this to running queries on a worker thread because the engine, the model and the transaction state all stay on one thread, and the existing failure paths keep working. While draining results I keep the first fatal error, since that is what the step failed on. If the cancel arrives, failure() returns the GaveUp text instead of the server's "canceling statement" message, so the clerk reads that nothing was stored. m_busy rejects a nested exchange, which could happen if the indicator pumps events.

Since the connection can now be dropped by the engine itself (m_conn null), ensureConnected can no longer treat a null connection as "never connected". I store the connection string and reconnect through connectTo when m_conn is null, and through PQreset otherwise. The existing rule that a lost open transaction must fail stays as it is. I also pull the unreachable wording into unreachableMessage so the window can recognise a server that is down at start and arrange to reopen later.

For noticing other clerks I use LISTEN/NOTIFY. A statement-level trigger on Table1 calls pg_notify with TG_TABLE_SCHEMA. Statement-level means a copy of many lines produces one notification. The schema is in the payload because one database may hold several registers. createRegister adds the trigger to new registers. For existing ones, ensureChangeSignal creates it if missing and silently tolerates a clerk without the right to do so. changedByOthers starts listening lazily on its first call. Later calls consume input and count only notifications that carry our current_schema and come from a different backend PID. After a reconnect it reports a change once, because anything stored while we had no session went unannounced. configure re-LISTENs after a reconnect if watching was on. changedByOthers returns false while busy, so it never touches the connection mid-exchange.

Edge cases: EINTR from poll retries. If PQconsumeInput fails, the loop breaks and the broken connection shows up through the result. m_wait->finished() is only called if keepWaiting was actually asked, so a quick statement causes no indicator flicker. After a dropped session the error is Dropped, because it is unknown whether the statement ran.

The header, the Engine interface (setWait, busy, changedByOthers), a ServerWaitIndicator and the window all need matching changes. Tests should cover: a server stopped and started again, with the pending line kept and the next step reconnecting; a locked register costing one visible wait that can be given up with nothing stored; and another clerk's insert being noticed by a watching window.